The row-count rewrite drops any line whose first words read ORDER BY. It does this even when that line sits inside a multi-line string literal or a block comment, and that corrupts the counting query. Only real ORDER BY clauses should be dropped. Text inside literals and comments must stay as written.

KayitSayisiAlBase decides whether to drop ORDER BY and then walks the lines backwards, removing any whose first eight characters, trimmed, equal "ORDER BY". It has no idea whether that line starts inside a string literal or a block comment that an earlier line opened. Removing such a line breaks the literal or comment and can change what the query means. I want a helper next to kvSqlTransactionStep that returns one flag per line. Each flag says whether the line's first non-blank character is code. Joining the lines with '\n' and scanning once with KvSqlCode gets the lexical state right across line breaks. Per-line checks would miss a literal or comment opened on an earlier line. Each line's offset is the previous line's offset plus that line's length plus one for the break.

Blank lines should come out false, and a line that starts with a comment should also be false, since the comment text is not syntax. The header needs <vector>. Tests should cover a literal spanning lines whose second line reads ORDER BY, a block comment doing the same, a real trailing ORDER BY that is still removed, and leading spaces.